References to the JSON-RPC client's types (the API object, reply base, error codes) are written relative to the enclosing scope. This breaks or risks picking the wrong declaration once another `JsonRpcApi` name is visible nearby. They should always resolve to the global client namespace, with behaviour unchanged.

The constructor and `newRequestContext` of `WorkplacesAvatarsUpdater` name `JsonRpcApi::v2::JsonRpcApi`, `JsonRpcApi::v2::ReplyBase` and the `backendApiChanged` signal with an unqualified leading `JsonRpcApi`. The same pattern appears in `AccountAvatarManager`, `IA_GetFreeWorkplacesCount` and the JSON-RPC and bundle tests. Unqualified lookup starts in the innermost scope. If an enclosing namespace or class probably now declares its own `JsonRpcApi`, that name is found first, and `JsonRpcApi::v2` fails to resolve or becomes ambiguous. This is name lookup only; no behaviour depends on it.

I'll prefix every such use with `::`, including the signal pointers passed to `connect` and the `ErrorCode` constants in tests. Renaming the other symbol or adding `using` aliases would spread further, and an alias could itself collide again. The `using namespace JsonRpcApi::v2;` lines inside functions still need a look for the same issue. One `connect` call grows past the line limit and has to be rewrapped. The proof is a clean build. The existing tests must pass with the same error codes and signal wiring.